There is no way to launch the game directly onto the campaign map. Reaching it means clicking through the main menu every time, which slows down anyone iterating on or checking the map. A command-line option to start there is wanted, named `--map`.

ParseCommandLine handles options like --data-dir, --play and --level by filling TCommandLine, and RegisterScenes then picks the starting scene. --play overrides it, pointing app.currentScene at "game". The progress map scene is never registered, so nothing can find it by name. I want --map to be a plain boolean option that takes no value. I set startMap and add a help line so CommandLineHelp documents it next to --play.

In RegisterScenes I register TsceneProgressMap under "map" and, when startMap is set, switch currentScene to it. That check comes after the --play one. If both flags are given, --play still calls StartPlayRequest, but the map wins as the starting scene. That is a bit odd and worth deciding on, or rejecting in the parser. The mixed-case name TsceneProgressMap is unclear and needs checking against the header. Tests should pin down that --map sets startMap without eating the next argument, that it defaults to false, and that the help text lists it.